Each qrpconv test file has its own copy of the code that runs the converter, waits with a timeout, kills it if it hangs, and collects the exit code and output. The copies have drifted apart: crashes and timeouts are reported differently from file to file. The tests should share one consistent way of running the program.

In this file `qrpconv` builds a `QProcess`, sets the working directory, and waits up to 120000 ms. On a timeout it kills the process but still reads stdout and stderr, and reports -1 for an abnormal exit. The other copies differ. One returns an empty result with code -1 on a timeout. Others report a crash as -2. The interoperability test already has a general `runProgram` taking program, args, environment and timeout. I want to move it somewhere all the tests can include, with a result type the per-file `ConvRun` names can alias, and with a variant for a `QProcess` a test started itself.

Only this file's caller sets a working directory, so the shared helper needs an optional one. I will pass `QProcessEnvironment::systemEnvironment()` explicitly, which should match what the process inherited before. The outcome codes probably change here: a crash now gives -2, and a timeout gives -1 with empty output. So I still need to check whether any assertion in this file tests for -1 or reads output after a timeout. A test should pin down that a relative path resolves against the given working directory, and that a normal run still returns its exit code and both streams.